When a calibration run is cancelled just as a display's calibration job finishes, that display never gets its follow-up lookup table. Nothing in the progress dialog records that the table is missing. The display tile on the wall also does not say whether the display really holds its calibration. Users need the missing table to be reported in the job row and on the tile, and Retry should write it. The wall should show each display's calibration state honestly.

Today `queue_follow_up` returns at once when `m_cancelled` is set. It never even builds the follow-up LUT job, so the display's pending table disappears without a trace. I keep building it with `make_follow_up_lut_job` in both cases. When not cancelled, it is queued and `start_jobs` runs as before. When cancelled, I give it an error text saying the table was not written and that Retry writes it. Then I pass it to `m_handler.cancel_jobs`, so it ends as a removed job in its row and on its tile, where Retry can pick it up. I would rather use the existing cancel path than invent a separate "missing" marker. That keeps Retry working through its usual route.

The wall also needs to know what a finished job left on the display. The worker now records a calibration hold after each task that writes calibration. In `job_results` I ask `holds_calibration_after(job)` for an optional bool. If it has a value and `program_layout()` exists, I call `set_calibration_held(job.position, ...)`. I do this after `queue_follow_up`, so a display whose table is still on its way is not marked as missing it. An empty optional, meaning the display is as found or the task did not write calibration, leaves the tile alone. Tests should pin two things. A late cancel after the calibration job completes should leave the settings standing, with the table job shown as removed and the tile shown as not held. Retry should then write the table.